The UI tests cannot check two things the main dialogs now care about. First, where the keyboard focus ends up after each step, such as on the title list or on the next button. Second, what happens when a dialog is moved to a monitor with a different scale, where fonts, pictures and layout should follow the new DPI. The driver can only post keys, clicks and close commands. Tests need a way to ask which control of a dialog has the focus and to wait for it to land. They also need a way to tell a dialog it now sits at a given DPI with a suggested window rectangle, so that this behaviour can be pinned down.

The driver talks to the program from outside its process. It posts key messages, clicks and system commands. For the folder picker, `ChooseFolder` opens the program with VM rights, commits a block with `VirtualAllocEx`, writes the path into it and keeps the handle open through the selection loop, closing it only afterwards. That is the one place where the driver puts data into the program's memory. Nothing lets a test ask about focus, and nothing lets it send a message whose parameter is a pointer.

`WM_DPICHANGED` carries a pointer to a RECT in its lParam. The receiving dialog dereferences it in its own address space, because `CDialogBase::HandleMessage` reads `*reinterpret_cast<const RECT*>(lParam)`. A RECT on the test's stack is therefore useless. It has to be copied into the program first. I want that copying in one place, so I am pulling the open, allocate and write sequence out of `ChooseFolder` into a private `CopyIntoProgram`. It returns the remote address or null, and closes the handle right after writing, since the handle is not needed for the memory to stay committed. `ChooseFolder` then only checks for a non-null result. Its behaviour is unchanged, except that the handle is released earlier and a program that cannot be opened no longer makes it return false before the selection loop. The block is never freed, which is acceptable because it goes away with the program. `SendDpiChange` copies the suggested rectangle, packs the DPI into both words of wParam, and sends with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 10000 ms limit, so a wedged dialog fails the call instead of hanging the test.

For focus I use `GetGUIThreadInfo` on the program's main thread id. That works across processes, unlike `GetFocus`. The focused window is often an inner child, for example the edit field inside the title combobox. So `FocusedControl` climbs parents until it reaches a window whose parent is the dialog, and returns null when the climb runs out. `WaitForFocus` polls that against `GetDlgItem(dialog, controlId)` with `kPollMs` sleeps until a timeout, defaulting to `kPatientMs`, because focus moves are often posted and land a little later. Callers should pass ids that exist. A missing control makes `GetDlgItem` null, which would match "no focus".

The header needs the three public declarations and the private helper, all documented. Tests built on this should pin down several things. Focus lands on the expected control after the title is picked and after a report finishes. A `SendDpiChange` to a new DPI returns true and leaves the dialog resized near the suggested rectangle, with its controls rescaled. Repeating the same DPI does not change anything. `ChooseFolder` should still select and confirm folders as before.